When a port isn't in the detected list, the port combo box still shows it as an item of its own, whatever it is. A bare name like "COM10" that the lister doesn't report is probably a port that isn't there, and showing it makes it look available. Such a name should leave the box blank, with nothing selected. A full device path such as "/dev/pts/3" should still appear as its own item. Those are usually given on purpose and the lister can't find them.

Right now the box treats every unlisted port the same. When the bound TComPort names something the lister doesn't return, the box adds that name as an extra item and selects it. This covers "/dev/pts/3" and would cover "COM10" too. I want to split the two cases. If the name looks like a filesystem path (probably: it contains a '/'), the box keeps adding it as its own item. If it is a plain name, the box selects nothing: ItemIndex is -1 and the text is empty. Matching a listed port in any case, like "ttyusb1" to "ttyUSB1", must keep working. cpNone still selects nothing.

The select-case table needs both rows. "COM10" should give -1 and "", and "/dev/pts/3" should still give index 2. In dropDownSelectsTheBoundPortWhenTheSelectionIsGone, ttyUSB3 is unlisted at first. So the test should first check that nothing is selected, instead of expecting a synthesized ttyUSB3 item. Then, once the lister returns it, opening the popup should still select it. The form's serial-page test that expects "COM10" to show in the port box has to change to expect an empty box. Its comment should say "path" rather than "port".